The non-Whisper transcription back end is called "Apple Intelligence" throughout the code: in the backend and setting enums, the speech-service dependencies and the availability check. It is actually PocketSphinx, a system recognizer, so the name misleads anyone who reads or tests the code. It should carry a neutral name that says what it is, with no change in behaviour, so the back-end choice and its tests stay easy to follow.

Today CompositeSpeechService::choose returns TranscriptionBackend::appleIntelligence when the setting asks for it. It also returns that back end, marked as a fallback, when the setting is automatic or Whisper and isWhisperModelReady says the model is missing. pickSphinxLocale then casts the same service to SpeechService, which is the PocketSphinx recognizer, and uses isAppleSpeechAvailable to decide whether to fall back to US English. The comments already say "PocketSphinx", so the Apple name is simply wrong. I am renaming it to systemRecognizer in both enums, the Dependencies members (makeSystemRecognizerService, isSystemRecognizerAvailable), the member service pointer and the TranscriptionBackends helper. I am not adding a separate PocketSphinx name because the composite only needs to know there is a platform recognizer.

This is a mechanical rename. Every user of the old names has to move with it, or the build breaks. That covers the composite itself, its test fixture and cases, the LaunchTask test and this download test. The download test keeps pinning the same behaviour. Before the model arrives, both automatic and an explicit Whisper choice land on systemRecognizer with no download request. After the download, the next recording uses Whisper. Any persisted setting values or UI strings derived from the enum probably need a check so saved preferences still map correctly.